Mods can't use __gc finalizers today: the sandboxed setmetatable refuses any metatable that has a __gc field. Mod authors want finalizers for ordinary cleanup, like noting when an object goes away. The refusal was there because a finalizer runs outside the instruction budget and could run during teardown. What's wanted is to let mods set __gc while keeping the host in control. Each finalizer should run once. A failing one should be reported once with the mod's prefix. An endless one should be stopped. A flood of them should not stall a single call. The mod should keep working afterwards.

Right now `setUpState` replaces the global setmetatable with `sandboxSetmetatable`. That closure raw-gets "__gc" from the metatable argument and raises "__gc metamethods are not allowed" when the value is non-nil. Otherwise it forwards to the original setmetatable. The comment gives the reason: a __gc method would run with hooks off, beyond the budget, maybe while the game is being torn down. The ModSandbox test pins this refusal with two pcall assertions. The cost is that mods lose a normal Lua feature.

The root problem is when finalizers run. Lua calls them from inside the collector, with hooks switched off, so a finalizer there is beyond the budget. The plan is to leave the collector in charge of deciding which objects are dead, but move the running of their finalizers. I'll install a replacement setmetatable through a new `installFinalizers`. It records objects whose metatable has a __gc, and when the collector reaches them they are put in a pending queue instead of running in place. The host then drains that queue when it chooses. I could make the check at registration time stricter, but that never addresses the budget. Running the real __gc under a hook isn't possible either, because the collector has already turned hooks off. Changing `protectedCall` is the better route.

Today `protectedCall` pushes the traceback handler, runs the body under a fresh budget, reports "[mod:ID] ACTIVITY failed: TEXT", and restores the stack. I'll rename that to `runProtected` and make `protectedCall` a wrapper around it. The wrapper runs the body, then checks `hasPendingFinalizers`. If any are pending, it calls `runProtected` again with `runPendingFinalizers` and the activity "finalizers". That second call gets its own budget, and its failure is reported under the mod's prefix. The return value stays the result of the body, so a finalizer failure never changes whether the command succeeded. Every caller of protectedCall gets this for free.

The edge cases decide the design. The __gc should be looked up when the finalizer runs, not captured at setmetatable time. A metatable whose __gc is later changed to an endless loop must still be stopped by the budget. A __metatable-protected metatable must still refuse replacement. Argument errors for non-table arguments must still be raised. getmetatable should return the exact table the mod passed in. Each object must be finalized at most once. If a finalizer errors, the rest of its batch must not be lost, and the error should be reported once. If the budget runs out partway through the queue, whatever is left stays pending for the next call rather than being run all at once.

The sandbox test source also needs to include "mods/finalizers.h" so it can call `hasPendingFinalizers`. The old __gc assertions change to checks of the protected metatable and of argument validation, while the plain __index case stays.

The new test should load a mod that finalizes three objects during load, holds one in a global, and sets a finalizer that errors with 'boom'. It should check that "finalized" returns "o1,o2,o3". After "drop" it should return "kept,o1,o2,o3". Running "endless" must still return true. After "storm", which creates 20000 finalizers, repeated calls must drain the queue within 100 calls. Captured stderr should contain "boom" exactly once. It should contain "[mod:gc] finalizer failed: instruction budget exceeded" exactly once, and "more finalizers failed" not at all. Finally the list should still read "kept,o1,o2,o3".